Some braced initializer lists are wrapped across two lines even though they fit on one line under the project's column limit. An example is the clipboard target table in the PasteboardGui resume test. The wanted outcome is code that matches what the formatter produces now, so format checks pass and later changes don't pick up unrelated reflow noise.

In the PasteboardGui test that checks resume sets the clipboard text again, the GtkTargetEntry array is split across two lines, with one entry on each. One entry offers "UTF8_STRING" and the other offers "text/x-rich". The formatter's current settings probably allow the whole initializer on one line within the column limit, so the wrapped form probably differs from its output. The same pattern shows up elsewhere, for example in the iovec pair in NBEventlogWriter::writeRecord. That suggests a formatting pass over the tree rather than a fix to one file.

I'm joining the list onto one line. The entries, their flags and their info values of 0 and 1 stay the same, and so does the count of 2 passed to gtk_clipboard_set_with_owner, so the test's behaviour does not change. I'm not changing the formatter configuration to keep the old wrapping, because the aim is to match what the tool emits. No new test is needed. The existing test still passing, together with a clean format check, is enough confirmation.